The main window wires each command separately for its menu item, its button and its key, so they drift apart. Only undo and redo ever grey out; the other items stay live with nothing to act on, and some keys and menu entries are set up in unrelated places. Each command should have one definition shared by its menu item, button and key, and every menu item should be greyed whenever its command has nothing to act on. A drop should open a database if one is among the paths, else fill the form from the first chart, else add the first folder's songs.

Today App builds each menu item with its own callback(): open, save and save-as in _build_menu, duplicate, bulk change and the check in _build_tool_menus. Keys are bound elsewhere, through _key_callback, which ignores a key while a modal dialog holds the grab, and _bind_shifted_key, which binds both letter cases so that Caps Lock does not change which command runs. The listbox's Delete has its own callback to cmd_delete. _update_edit_menu greys only undo and redo, and renames them. Nothing records which command a menu item or key stands for, so nothing can grey the rest.

I want a table of commands in editor/actions.hpp, with ACTION_COUNT entries, and App on top of it. _action_command makes one Tcl command per action on first use and keeps it in a std::array, so menus, buttons, the Delete binding and keys all share the same string. _add_action_item records each item's menu, index and action, and _update_actions walks those records to set each item's state from _action_enabled, naming the change for undo and redo as before. The selection changes without telling anyone, so every cascade gets a -postcommand that brings the states up to date before the menu opens. I could keep the separate callbacks and only add greying, but then the enabled test would sit at every call site. With the table, each action's run and enabled logic lives in one place.

_key_callback and _bind_shifted_key go away, but their behaviour must survive. _bind_action_keys has to keep both letter cases, so Caps Lock does not change the meaning of a key. The grab guard has to land in the key path, or a Ctrl key would act behind a dialog. Where it ends up still needs a look. _build_tool_menus goes too; its items become table entries.

The list state is spread over filtered_indices_, listed_order_, listed_search_, listed_sort_ and search_history_. It moves into editor::ListPresenter, so App asks list_ for rows(), search() and rows_now(entries, revision). _compute_rows and _rows_or_none leave with it. The sort choices become editor::SORT_ITEMS. _sort_item_shown reads the combobox's current index. A -1 there means the text shown at start, which is none of the items, and maps to SORT_ITEMS.size(). _select_saved now takes an optional position and falls back to the first row when no row shows that entry. _show_rows selects the row asked for, or the last row when the list is shorter. _after_songs_change collects what follows every change: the action states, the check window and the file state. _next_free_id returns nothing after a dialog that explains why there is no free id.

The drop handlers take a vector of paths instead of the raw Tcl list. Both the drop area and the hint label then follow the same order: a database wins, then the first chart the target takes, then the first folder. The remaining loose members are grouped into start_, place_, search_field_, drops_, actions_ and tools_. The accessors keep their names and only read the new places.

Tests should pin down several things. Each menu item greys exactly when its command has nothing to act on, and the state is current when the menu opens after a selection change. A menu item, its button and its key reach the same command. Keys do nothing while a grab is held, and work with Caps Lock on. A drop holding both a chart and a database opens the database. The start-up sort text maps to SORT_ITEMS.size(). A saved position that no row shows selects the first row.